When a rename that replaces a file crosses into another file system, the failure should be reported as a cross-device rename, not as a full disk. The new file must stay in place and the target must not appear. Users need that report to find the real cause.

The pack places its new files beside the file a name finally leads to. Until now the memo's new file is named after the table's final target, so a memo file linked alone onto another file system is probably renamed across devices. I am moving that file beside the memo's own target. The low-level side needs pinning too. RenameOver can get EXDEV from rename, and I need to check how IoCodeFromErrno, called with true as its second argument, classifies it. A "disk full" error would send a user looking in the wrong place.

I will add a test to ReplaceFileTest that tries RenameOver from a file in the test folder to a name under /dev/shm. It checks that the call returns -1 and that IoCodeFromErrno(errno, true) gives 17, the code for this case. It also checks that "t.txt" still holds "new" and that the target is not accessible. If stat fails on either path, or both share st_dev, there is no second file system, so the test skips. The target name includes the pid so parallel runs do not collide. Because the rename fails, nothing is left under /dev/shm to clean up.